The image-to-window render node defines its OpenGL window init, resize and draw callbacks as plain global functions with very generic names. These names say nothing about which node they belong to. They can collide with identically named callbacks in other nodes at link time, and they are hard to recognise in stack traces or profiler output. The callbacks should have names unique to this node, and the window should keep behaving exactly as it does now.

Today `initCallback`, `resizeCallback` and `drawCallback` are free functions that are not marked static, so they have external linkage. `zel_image_render_window__nodeInstanceInit` hands them to `ZelWindowOpenGl_make`. Init builds the scene renderer through `ZelSceneRenderer_make` and sets the root scene object. Resize calls `ZelSceneRenderer_regenerateProjectionMatrix`. Draw clears with `glClearColor(0, 0, 0, 0)` and continues from there. Other render nodes probably follow the same pattern with the same generic names, which invites duplicate-symbol problems and makes backtraces ambiguous. I considered just marking them static or wrapping them in an anonymous namespace. That would fix the linkage, but it leaves the symbols anonymous-looking in crash reports and profilers. Giving them the node's own `zel_image_render_window_` prefix, which matches `zel_image_render_window__nodeInstanceInit`, fixes both concerns and fits the file's existing naming.

The signatures and bodies stay the same, and only the names and the `ZelWindowOpenGl_make` call site change. I still need to search the project for any forward declaration or other reference to the old names, in headers or sibling nodes, and update it. A test should confirm that the project links with this node alongside others that use similar callbacks. It should also confirm that opening the window still runs init, resize and draw in order, with the scene renderer created and its projection regenerated on resize.